When a view has a range on TER:CODIGO and an extra order starts with "*" (replacing the key, e.g. "*TER:DESCRIPCION,TER:CODIGO"), the code range's low and high values end up applied as bounds on a different key. The view then returns the wrong records. It should return exactly the codes within the range, whatever the reading order.

Right now `ViewManager::apply()` calls `view_.setBounds({range_->low, range_->high})` whenever a range exists, and it takes the result as `range_->bounded`. The bounds are meant for the order's key. An extra order that begins with "*" replaces that key, so the view reads by another key or in memory, and the code values "T010"/"T019" get treated as bounds on the description. I'll only set bounds when the trimmed `o.extraOrder` doesn't start with '*'. Otherwise `bounded` stays false, so the range's filter alone has to keep the records. That's simpler than trying to translate the bounds onto the new key, which may not even be a key. I still need to check that an unbounded range really does get filtered on every read path.

The test builds 30 finished products with a KEYCOD sort order, sets a range of T010–T019 on TER:CODIGO, and appends "*TER:DESCRIPCION,TER:CODIGO". It then expects exactly 10 codes that, once sorted, run from T010 to T019.